Sites that ask for a login cannot be printed today. The embedded browser always loads pages in its default profile, which keeps nothing, so a session started elsewhere is never present. A site that challenges for credentials simply fails, and the error the run reports says only that the load failed, not that a login was refused. Users want to log in to a site once and then have their runs print its pages. They also want a failed page to say plainly when a refused login was the cause. That matters for intranet and members-only pages.

Right now WebBrowserControl builds its QuietWebPage lazily in browserPage() and always hands it QWebEngineProfile::defaultProfile(). Nothing from an earlier login can carry into a run, because that profile keeps nothing. When a site asks for credentials, nothing on the page answers. The load then fails, and loadingChanged records whatever loadOutcomeOf makes of it, which says nothing about a login.

I want the control to take a profile in its constructor. It keeps a reference that falls back to the default profile when it is given null, so callers that pass null keep the old behaviour. The page is then created in that profile, and profile() exposes it so a login window can share cookies with the runs. I could leave the default profile in place and just copy cookies across, but that duplicates state and misses storage that isn't cookies. Passing the profile through MainWindow into createControls is simpler.

For the credential prompts, a PageLogin member watches the page as soon as it is made. The watch starts before setPage, alongside the other page connections. Its source is set through setLoginSource, and with no source every request is refused. On each Address navigation in beginNavigation I reset it with newLoad(), so a refusal from one address never colours the next. Blank navigations leave it alone. In loadingChanged, when an Address load fails and the login recorded a refusal, that refusal replaces m_outcome.error, because it explains the failure better. A refusal on a load that still succeeds should leave the outcome alone. The page may be recreated after a hung renderer, so watch has to be called each time browserPage builds a fresh one.

Tests should pin down several things. The null profile falls back to the default. A failed Address load after a refused login reports the refusal text. A successful load keeps its own outcome. The next address starts clean.